The local and network backup set writers each carry their own copy of the loop that turns a record's integer and string fields into hash entries, and the allocators repeat the same setup code too. Fold each duplicate into one shared path so the two record kinds cannot drift apart, with no change to what gets written or read.

Today KESTLocalBkpConfSetOne's fill lambda first sets the dest_type key from dest_type_text, then walks kLocalInts, turning each member into its one-character stored text with int_to_text. It then walks kLocalStrings, writing a null string as "". It stops with false when KLIBSzHashSetValue reports below zero. KESTNetBkpConfSetOne repeats the two loops over kNetInts and kNetStrings. I want one template in the shared backup header, next to int_to_text. It takes the record type and the two table arrays by reference, so the sizes are deduced, and it keeps the order: numbers first, in table order.

The local lambda becomes the dest_type put joined by && with that helper. The dest type still goes in first, and it still short-circuits on failure. The Alloc functions get the same treatment in their own file, with the local one still setting iDestType after the shared allocation. A test should check that both writers produce the same entries as before, including "" for null strings and false when the map cannot grow.